The security settings code builds its lists of input names, flag row captions and linkage row names by calling QCoreApplication::translate item by item, inline, inside each function. Other screens build their fixed label lists the same way. The aim is for these fixed lists of user-visible labels to be declared once as plain marked-for-translation data and turned into translated strings only when asked for. The order, the texts and the translation context ("Securityflags") must stay exactly as they are, so existing translations keep matching and callers that index into these lists behave as before.

Today inputNames() returns eight strings and flagRowCaptions() returns four, each produced by a separate QCoreApplication::translate("Securityflags", …) call. linkageRowNames() takes inputNames() and appends two more translated strings, "报警" and "撤消". The texts themselves are fine. The trouble is that the label data lives inside code, and the same long pattern repeats here and in the parameter editor pages, the card tools, the receive parser and the channel scan dialog.

Some of these files already use platform::UiText, for example kReadingData in the parameter editor, which pairs a context with a QT_TRANSLATE_NOOP source text. So I will follow that pattern here. In an anonymous namespace I declare const arrays of UiText for the inputs, the flag rows and the two extra linkage rows, and each function then returns platform::translated(...) of its array. It matters that only the NOOP-marked source texts are static. Storing a static QStringList of already translated strings would fix the language at the moment of first use, possibly before a translator is installed. With the NOOP markers, lupdate still extracts the strings under "Securityflags", and the translation happens on every call. I keep the context string identical in every entry so the existing .ts entries still apply.

Order is the edge case that matters most. packFlags and the linkage grid probably index by position, so each array has to list its entries in the current order. linkageRowNames must still be the eight inputs followed by alarm, then cancel. I switch from the << operator to QStringList concatenation with +, which gives the same sequence. The same conversion applies elsewhere: the ParameterEditor channel headings and table choices, the Cardfield and Permissioncommands permission combos, the Receiveparser live-swipe headings, the Channelscan warning labels, and the WriteCheck flag rows in the security page. I need to check that UiText converts to QString wherever a single entry is passed directly, as in the channel scan labels.

A test should pin down that inputNames() returns exactly eight entries in the current order and flagRowCaptions() returns four. It should check that linkageRowNames() equals inputNames() plus "报警" and "撤消" at the end. With a translator installed for "Securityflags", it should confirm that the returned strings are the translated ones, which proves the translation happens at call time and not at static initialisation.